The main window owns the port's reopen logic and the connection-lost handler, while the engine owns the port itself. Because of this the engine's alarm publication always reports the port as not lost. The engine should own starting, stopping, reopening and closing the port, so that port loss and regain reach every listener.

Today TForm1::CreatePort hooks ComPort1().OnConnectionLost and builds a PortReopener whose OnReopened calls engine_->ResetAssembly(). FormCloseQuery and EndWithoutAsking stop the reopener and close ComPort1() directly. The destructor clears the handler and stops the reopener before resetting the engine. Meanwhile MonitorEngine::PublishAlarms hardcodes lost as false, so listeners never learn that the port was lost. The cause is the split ownership: the engine owns port_ but not the reopener.

I am moving the reopener into MonitorEngine, together with a port_lost_ flag, StartStop, OpenPortAtStart, ComPort1ConnectionLost and ClosePort. I am not having the window forward loss events to the engine, because that would leave two owners of one port. The engine's destructor stops the reopener before closing the port, and reopener_ is declared after port_ so that it is destroyed first. In the window, CreatePort, reopener_ and its header include go away, and closing goes through engine_->ClosePort(). The Start/Stop button and start-up probably still need to be rerouted in other window code.

Tests should pin down three things. A lost port is published as lost and is followed by PortRegained on reopen. StartStop while retrying stops the attempts. A failed open warns and leaves the port stopped.